The largest value a script may build is a fixed compile-time constant, and each place that enforces it does its own arithmetic. Array sizing should follow the value-size limit that is in force for the running script, and report out of memory the same way the other size checks do.

CountElements multiplies each dimension's length, which is upper + 1, into a running element count. Before each multiplication it compares the count against kMaxValueBytes / sizeof(Variant) / length, skipping dimensions of length zero. After the loop it refuses any total above kMaxValueBytes / sizeof(Variant). Both bounds come from the constant. The interpreter now sets up a limit scope around each protected run, so this function should read the current limit through MaxValueBytes() and not the fixed value.

I keep the check inside the loop and only switch it to MaxValueBytes(). That check is what stops the size_t multiplication from overflowing, so a shared end-of-loop check cannot replace it. The final check becomes CheckValueSize(count, sizeof(Variant)). String concatenation, regexp replacement and CheckStringLength use that same helper, so the out-of-memory error should probably be raised the same way everywhere. An upper bound of -1 gives length 0 and a count of 0, which passes. A test should show that a large ReDim fails with error 7 under the default limit and that a run afterwards still works.